Opening a book from the main window does not actually reach a reader. Today the window only hands a file name to an opener that something else may or may not supply, and if none is supplied nothing happens. While the book file downloads, the loading page gives no sign of progress. When an open finishes or fails, nothing reliably returns the member to the detail page, the login page, or the search or chart list they came from. The main window should own a reader that opens books, shows download progress, and brings the member back to the right place.

Right now openBookFile takes the detail answer, digs "nama_pc_file" out of its "data" object, and passes it to m_openBook. m_openBook is an optional callback set through setBookOpener, and if it is empty the call just returns. What should happen after the open is tracked in two loose flags on the form, ShowSearchAfterOpen and ShowChartAfterOpen. BookFromChartDone and BookFromSentenceDone set these flags only after the open call has already been made, and FormCreate resets them. The sentence hit's page and keyword are carried in the form's SentencePage and SentenceKeyword members, which any later action can overwrite.

I want the window to own a TReaderPanel and build it in buildWindow, right after PanelReader joins m_surfaces. The panel receives the shared service client, the dialogs, the toolbar panel, PageControl1 with its three tab sheets, and the OpenBookCount and SearchBusy state. The window itself should not be exposed to the reader. Instead it gets a small ReaderHost of callbacks covering what it needs from the window: loading the detail page from the data path, loading the login page, pushing download progress into Chromium3 via a runScript call to window.showDownloadProgress, bringing Chromium7 or Chromium6 forward as the list behind, switching to the reader surface, and asking whether we are Closing. With that boundary the reader can be built and tested without the form. The progress script checks that the function exists before calling it, because Chromium3 may be showing a page that doesn't define it.

I'll replace the two flags with a BookOpening value that carries the detail, the list behind (Search or Chart), and for sentence hits the page and keyword. The sentence path's answer lambda captures page and SentenceKeyword at the moment it is issued, and BookFromSentenceDone takes both as arguments. It also resets SentencePage to 0, since page 0 is a valid first page and the hit now travels with its opening. openBookFile becomes a one-line forward to m_reader->openBook. setBookOpener and m_openBook go away, and the header gets a reader() accessor plus a btnReturnClick slot that delegates to the reader. The toolbar's btnReturn gets connected to that slot.

The header buttons need the icon font, and the reader toolbar probably does too. So I'll move registerIconFont and the font setup into the program resources file as iconFont(pixelSize), and headerButton will call that.

For tests, the loading page now carries one script. It should start with the download box hidden, an empty bar, and empty text, and it should report received against total once progress calls arrive. The asset archive also has to unpack js/loading.js.